While the main menu shows its scrolling credits tip, whatever reaches the tip's clip area does not reach the menu scene first, so the menu cannot act on it before the tip does. The menu should see those events first, and see each one only once no matter how often the tip is shown and hidden. Once the tip is hidden, the menu should stop intercepting them. The menu also keeps private copies of child-lookup helpers that other screens, such as the player selection screen, now need. Screens should share one set of lookups rather than each keeping its own.

Today `GMainMenuScene::OnLoaded` resolves its children through helpers in an anonymous namespace: `nameOf`, `findIn`, and `findTextIn`, which checks `isKindOf(TextNode::kTypeId)` before casting. The player selection screen needs the same lookups, typed as `ListNode` and `ControlNode`, so copying these again is the wrong path. I'll use a shared screen header that offers `findChildOf`, with an optional type argument, and `nameOf`. The menu still calls `nameOf("Scrolling")`, so the shared header has to provide it with the same meaning. The typed form should keep the old behaviour of returning null on a kind mismatch, and a null parent should still give null; I'll check that the shared version does both.

The behaviour gap is in `showCreditsTip`. It hides the menu, shows `m_clipNode`, and puts its children into "Scrolling", but nothing routes the clip node's events through the scene. Events aimed at the tip therefore never give the menu a first look. Probably the scene's own handlers are what should react there. I'll register the scene as a pre-receiver of `m_clipNode` with `addPreReceiver(this)`.

The tip can be shown many times, and I don't know that `addPreReceiver` rejects duplicates. So I first `eraseValue(this)` from `getPreReceivers()` and then add. That keeps at most one entry, so the menu handles each event once. `hideCreditsTip` must erase the entry too. Otherwise the hidden clip node would keep feeding the menu, and the entry would outlive the scene's interest in it. Both paths already guard on `m_clipNode != nullptr`, and the new calls stay inside those guards, so a scene file without "ClipNode" behaves as before. One thing still needs a look: whether the clip node can outlive the scene while the tip is up. If it can, the scene's teardown should drop the pre-receiver as well. It is probably a descendant of the scene, which would make that moot.

For tests, the menu test fixture is moving onto a shared screen fixture, so the new case fits there. It should show the tip twice, then check that the clip node's pre-receivers contain the menu exactly once. It should then hide the tip and check that the menu is gone from that list. A further case can deliver an event to the clip node while the tip is up and confirm the menu saw it first and only once. The existing lookup-driven tests, such as the welcome text, difficulty icon, and idle countdown, should keep passing unchanged after the helper move.